The backend project configuration loses its key order. When a project is opened and a key is then set, the file written into the package and the document's own copy come out with keys reordered instead of in their original order. The order should be kept exactly, with new keys appended at the end, so saved files stay stable and easy to diff.

In `setPatch` I read the document's configuration through `gorvaneConf()`, which hands back a `QVariantMap`. That type orders its keys alphabetically, so converting it back with `ZWOrderedJSONFromVariant` gives an `ordered_json` whose order is already gone. `setProperty` has the same problem on the way out: it pushes `m_appProjectConf` into the document through `variantMapOf` and `setGorvaneConf`, which sorts the keys again. The document already stores the value as an ordered JSON inside a `QVariant`, so the fix is to stop going through the map at all. I will read and write that variant directly, using a getter and setter for the ordered value on `QBTDocument`. The `QVariantMap` accessors stay for other callers.

When reading, I only take the stored value if it holds an object. I need to check that `m_appProjectConf` is still left as a sensible empty object when a document has no configuration, since the old code forced one in that case. The new setter should drop anything that is not an object. A test should set keys `zeta` and then `alpha`, attach the document, and set `baseUrl`. It should then check that both the written project file and the document's copy list the keys as zeta, alpha, baseUrl.